The sixteen named fields of a Context are described separately in several places. The core has a name table indexed by field kind, a switch from kind to member, a hand-written debug writer in Context field order, and per-type lookup code. The Python binding has its own key table of names and members. All of these have to be kept in agreement by hand, and adding or renaming a field means editing every one. I want one description of the named fields that everything uses. Names, lookups, debug text and the Python error order must not change, and lookups by kind must stay as cheap as they are now.

Today the field knowledge is spread thin. `kFieldNames` holds the configuration name and the debug variant name of each field, indexed by `ContextFieldKind`. `text_member` maps the twelve text kinds to their members. `context_field_ref` handles the text kinds through that function, then switches again for the two flags and two integers, with a default that should never be reached. `write_debug` repeats every member by name in Context order. The Python binding keeps a fourth list, `kKeys`, with its own kind enum and four member-pointer slots. Nothing ties these together, so a missed edit in one of them goes unnoticed.

The plan is to put the description in the header as `NamedContextField`: the name, the `ContextFieldKind`, a `ContextValueKind` and one member pointer for that value type. Its constructors are overloaded on the member type, so the value kind can't be set wrong. `kNamedContextFields` lists the sixteen in Context field order, which is the debug order. With that, `write_debug` becomes a loop, `context_field_from_name` walks the table, and the Python keys are built from the table by kind.

The header order is not kind order. UserId is followed by DeviceId in the enum, but by locale in the table. Lookups by kind happen per decision in bucketing and targeting. I could keep a place-of-kind index array, but that adds an extra load on every lookup. Instead I sort a copy of the table at compile time into `kFieldsByKind` with a constexpr `std::sort` and index it directly. This only holds if every named kind appears exactly once and Other never appears, so `each_named_kind_once` is a `static_assert`. It has to reject Other before counting, because Other's index would fall outside the sixteen-entry count array. The debug variant names, such as "CookieCreatedTimestamp", don't belong in the shared table, so they stay here as `kKindNames` with seventeen entries, including "Other".

Dispatch goes through `visit_member`, which switches on the value kind and calls a generic visitor with the typed optional. Int64 falls out of the switch to the final call, so every path returns. Overloads of `member_ref` turn each optional into a `ContextValueRef`, and `integer_ref` keeps its sign rule: non-negative values become uint64, negative ones int64. It now returns an optional so the overloads agree. The `other_fields` hash lookup moves out of line into a noinline `other_field_ref`, so the common named path stays small. In passing, the local decimal helper and its `<charconv>` include go away in favour of a shared number-text header. The text parsing file likewise drops its private decimal scanner for that header.

In the binding, `named_key` pulls each entry through `named_context_field`. The reading order must stay exactly as before, with country_code after business_id, because it is the order of the error lines. A static_assert ties the key count to the table size plus `other_fields`. `type_word` reads the value kind from the field and reports "hashmap" for the null entry. I still need to check that every other user of the old tables is covered.

Tests should pin down the debug text of a fully populated Context and of an empty one, byte for byte, including field order and the trailing `other_fields`. They should check `context_field_ref` for every kind, present and absent, and that a negative `build_number` yields an int64 value. They should round-trip every name through `context_field_from_name` and back, check `context_field_kind_name` for each kind including Other, and check that Python type errors still come out in the old key order with the same type words.